The runtime's internal namespaces use terse abbreviations such as qx::dict, qx::str, qx::obj and qx::blk. They are hard to read and search for. Spell them out as full words everywhere they are used. The dictionary, string, object and block helpers keep their behaviour and only change name.

This header holds the template qx::ui::forEachEntry. It walks a window's controls dictionary in insertion order through Node::nextInOrder. It passes each value to the callback and stops if the callback returns false or if the window's controls pointer changes during the walk. It names qx::dict::Dictionary and qx::dict::Node directly. Once the dictionary namespace is renamed to qx::dictionary, this template no longer compiles, and neither does anything that includes this header. The same goes for the .cpp files that call qx::str, qx::obj and qx::blk.

This is a pure rename, so I change only the qualifiers here. The iteration logic stays as it is, including the check that the window closed meanwhile. I could add namespace aliases for the old names, but that keeps both spellings alive and defeats the purpose. I would rather update every call site at once: the control helpers, the dictionary implementation, and the dictionary tests. Then I need to grep for any leftover old prefixes. The existing dictionary tests should pass without any change to what they assert.